The supervisor formats a CONNACK refusal by reaching into the session's stored reason string and calling the MQTT 5 reason-text helper itself, so it needs the reason header. The session should own the wording of its own refusal, and the message the user sees should stay the same.

Right now describe_refusal includes the mqtt5 reason header only to call mqtt5_reason_text with sv->connack and sv->session->connack_reason, then puts the result after "connection refused: " in failure->text. That makes the supervisor depend on how the session stores the broker's reason string. I want the session to expose one function that takes the refusal code and an output buffer and returns the formatted words. Then the supervisor drops the include and passes sv->session and sv->connack, with the output buffer, instead of sv->session->connack_reason. A thinner option would keep the call and just move the header, but the coupling to connack_reason would still be there.

The new function forwards to mqtt5_reason_text with s->connack_reason, so the output should match byte for byte. The buffer stays sized from connack_reason plus 32. Other files that include the reason header are probably worth a check. A test should assert that failure->text is unchanged for a refusal such as 0x87, both with and without a reason string.